In this fuzz harness, two statements run past the project's line-length limit. One is the call that writes the fuzz input to a scratch data.xml. The other is the FUZZ_CHECK on the failure message box. The rest of the codebase is being brought in line with one consistent formatter style, and this file has to match so the formatting check passes and reviews stay clean. Behaviour must not change.

In the harness, the dataPath assignment wraps fuzz::writeScratch("data.xml", ...) in a single long line. The failure-branch check, which tests that boxes is non-empty and that the last box starts with the "数据导入遇到错误：\r" prefix, is also one long line. Both look too wide for the column limit the formatter enforces. Other files in the project are getting the same treatment: long calls move after the "=" onto a continuation line, operator chains break after "&&" or "+", and short functions and case labels are expanded. So this is a formatter-driven cleanup, not a logic fix.

I'll break dataPath after the "=" and indent the call. I'll split the FUZZ_CHECK after "&&" and align the second operand under the first. I'm deliberately not refactoring the check into two separate FUZZ_CHECKs. That would change which condition reports a failure, and it goes beyond a formatting pass. The arguments, string literals and evaluation order stay identical, including the short-circuit that guards boxes.last(). No test needs to change. Rebuilding the fuzzer and running the format check should be enough to confirm nothing moved semantically.